In precipitation mode, which is offered only while every loaded file is SAMSON, the window should talk about rain instead of wind. The calm, frequency, average and maximum figures in Data File Info, the rose tab, and the classes menu item and button should all use rain wording, and the average should read in mm/hr. When a file of another kind is added, the mode's menu item disappears, but the mode itself should end too. The window should go back to wind wording and to the speed unit the user had picked before. Otherwise the captions, counts and units disagree with the data shown.

Today precipitation mode is switched through SetRainUse. Its menu action is shown only while the run is SamsonOnly. AddMetFile adds the file, refreshes the format controls, calls WindStabClick(-1) and UpdateCommands. Nothing there looks at whether the mode still makes sense once a file breaks the all-SAMSON condition. The action can be hidden while fRun->RainUse, and probably GlobalWindData->RainUse, stay true. The user is then stuck in a mode they can no longer leave. btnClearClick has the same gap: after ClearAll the rain state can outlive the files that allowed it.

My plan is to split out the visible side of the mode into ApplyRainUse. It sets the mode's controls and captions without re-reading the files. ApplyRainCaptions renames the summary captions, the Wind Rose tab and the classes action and button. FollowSamsonOnly runs at the end of AddMetFile. It is given the SamsonOnly value captured before the add, so it only acts on the change from SAMSON-only to mixed. I considered doing all of this inside SetRainUse. But SetRainUse re-reads the data, and at the end of AddMetFile the data has just been loaded. A second read on every add would be wasteful, so I keep the caption work apart from the reload. How FollowSamsonOnly turns the run's rain flag off without that re-read still needs checking against what the run does on an add.

The speed unit needs care. Rain rates read in mm/hr, and leaving the mode has to give back the unit the user had chosen, not some default. I'll keep fKnotsBeforeRain, set when the mode is entered, and restore the knots or m/s radio from it on the way out. The rain-rate display of a file with a rain column, reached through WindStabClick(2), should use the same rain captions and show the rain days row. Going back to WindStabClick(0) must put the wind wording back and hide that row. So the caption code has to handle both sources of "rain", not just the SAMSON mode.

For the tests, the window needs a few more accessors: the classes action, the two mode actions, the classes button, and SummaryCaption and SummaryShown. These let the test look up a Data File Info figure by its wind label and read the caption actually shown. That way the test does not depend on row positions that shift when the rain days row appears.

The test should pin down the following. It starts from a SAMSON file with knots chosen, with the mode action visible and the wind captions present. After triggering precipitation mode it expects "Dry Records:", "Dry Hours Frequency :", "Average Precip. Intens.:" and "Maximum Rain Rate:". It also expects "&Rain Rose", "&Rain Rate Classes...", a button starting "Rain Rate Classes [" and an average ending " mm/hr". Total Records Used plus Incomplete/Missing Records should equal GlobalWindData->GetTotalRecords(true), so that dry hours count as valid and nothing is lost. Then it adds the generic hourly CSV fixture. The run is no longer SamsonOnly, RainUse is false on both the run and GlobalWindData, and the action is hidden. The wind captions come back, the Knots radio is checked and the average ends in " Knots". Last, it covers WindStabClick(2) and back to 0, checking the captions and the rain days row.

Clearing also gets ApplyRainUse(false) when the run is still in rain mode, so an empty window never keeps rain captions. I'll check that UpdateCommands and the year filter refresh still behave after the mode is dropped mid-add.